Exporting a mesh as STL or VTK writes straight over the target file. If the write fails part-way, for example because the disk fills up, the user's earlier file is already truncated and left broken. On top of that, the VTK writer can miss a failed final flush and report success for a file that is cut short. A failed export should leave any existing file exactly as it was, with nothing stray beside it, and report the failure in one log line. A successful export should replace the file only once it is complete.

Today `runWriter` hands the target path straight to the VTK writer through `SetFileName`, runs it, and watches for failure in three ways: an `ErrorCollector` observer, the return value of `Write()` and `GetErrorCode()`. When any of these signals a problem it logs and returns false. For STL, `writeMeshSTL` then checks the file's size against 84 + 50 bytes per primitive, which is the fixed binary layout, because a full device can swallow bytes without the writer noticing. Every one of these checks runs after the target has already been opened and truncated. Catching the error is therefore too late: the old file is gone either way. `writeMeshVTK` has no check afterwards at all.

The fix is to keep the target untouched until the new contents are known to be whole. Both formats need this, but the route differs. For STL the writer can keep writing to a file, as long as that file sits beside the target. I open a `FileReplacement` for the path with a ".stl" suffix, point the writer at `tempPath()`, and apply the existing size check to the temporary file. Only after that passes do I call `commit()`. If the replacement fails to open or commit, its `errorString()` becomes the reason. The size check is what makes a file-based write trustworthy for STL.

VTK has no such fixed-size check, and its file stream does not report a failed last flush. So I switch the writer to `WriteToOutputStringOn()`, take the bytes from memory, and give them to `replaceFileContents`. That way every byte goes through writes whose results are checked. One edge case: `GetOutputStringLength()` can exceed what a `QByteArray` built from an `int` length can hold. Above `std::numeric_limits<int>::max()` I fail with a clear reason ("the text exceeds 2 GiB") instead of truncating silently. Buffering the whole text in memory costs space, but a silent short file is worse.

Since callers now set either the file name or output-string mode themselves, `runWriter` should stop touching the path and stop logging. Instead it returns an empty `QString` on success and the reason otherwise: the first collected error, or "error code N". Logging moves into one `logFailure` helper, which says the earlier file is kept. Each failure path then calls it exactly once, so a failure produces one log line, not a writer line followed by a size line. I also check that the old per-path `QFile::encodeName` lifetime still holds. The encoded temp path has to outlive `Write()`, so I keep it as a local `QByteArray` in `writeMeshSTL`.

The same problem affects the other writers that go through `std::ofstream`. These are the point export in `PointSetObject::exportWorldPoints`, the fiducial append and the NIfTI path. They should move to the same build-in-memory-then-replace approach so the behaviour is consistent across the scene. The fiducial append is the subtle one. It has to read the existing list and write out the whole thing again with the new point, because an in-place append cut short would leave a broken last line.

A test should simulate a disk filling up during a write, using a file size limit. It should then assert three things for every writer: one failure log line, the old file unchanged byte for byte, and no stray temporary left in the folder. A successful overwrite should also be checked, by reading the new file back with independent readers (VTK for meshes, numpy for points, nibabel for volumes) to confirm it is complete and parses.